Typing help decides whether a place is plain markup, inside a comment, or inside a raw-text element such as a script by looking back through the loaded window only. A comment or script that begins before the window goes unseen. In large documents this gives wrong answers, such as an end tag offered inside a script. The context should be right anywhere in the whole document and stay right, cheaply, as the user types or deletes.

Today `ContextAt` walks back from the caret with `lookBack` over `lastContextCandidate` positions until something decides: an unclosed "<!--", or a raw-text start or end tag. Anything below the window is invisible. `ContextMemo` only shortens repeat looks. It records a `stopAt` below which plain markup was settled, and it holds only while no byte before its `from` changes. So it speeds things up but does not fix the window limit, any edit earlier in the text throws it away, and `EndTagForTypedGt` needs a second overload to carry it.

I would rather keep an index of the whole document that knows where every deciding mark lies and is patched on each insert or delete. For that the header has to expose recognition of a single mark at a place, counting "-->" as a mark too, plus a way to enumerate the marks in a range. It also needs a bound on how far past its start a mark reads, so an edit rescans only nearby bytes. `ContextMarkAt` already stops at a short name buffer, so that bound can be a small constant. The memo and its `EndTagForTypedGt` overload go away. `ContextAt` probably picks up the index through the text when one is present, and falls back to the windowed look when not.

The awkward cases are marks split or created by an edit: "<scr" then "ipt>", a lone "-" that completes "-->", "<!-->", and a quoted '>' inside a title tag. The test should build the index from a split page, insert and delete many short pieces at every offset, and check that the answer at every position matches a fresh look through the whole text.